The GPU runtime is no longer a test double; the pipeline now starts it for real. The pipeline tests still look for a "QZ_VI_StartGpuThread" call in the doubles' journal, which no longer records one, so they fail. They need to check the real thing. On a first start of the pipeline, the GPU runtime's threads should be up. On a stop and start again, those same threads should still be the ones running, with no second set started. The failure-injection test's count of later modules has to match as well.

Three tests still expect the GPU start to appear as a double call. `FirstStartBringsEveryStepUpInOrder` expects `laterModules()` to be exactly `QZ_VI_StartGpuThread`, `initHiVENC` and `QZ_VENC_startGetStream`. In `BringUpFailuresAreLoggedAndTheRestRuns`, the "pipe 3 fails" case expects three later modules. `StopTearsDownAndStartBringsEveryPipeBack` checks that the restart's calls contain zero `QZ_VI_StartGpuThread`. All three assume the GPU thread start goes through the doubles' journal.

That is no longer true. The runtime is real, so nothing is journalled for its start. Its threads name themselves `gpuThread` and `gpuThreadSwitch`. The GPU thread also calls the OSD's `RgnSync` at some unpredictable moment. The shared helper now leaves `RgnSync` out of `laterModules()` so its timing cannot disturb the order. With that, the first-start list shrinks to the encoder entries, and the failure case's count drops to 2. Neither the GPU runtime's start nor the VPSS feed's start journals anything, and I note that at the assertion.

To see whether the runtime really started, I read `/proc/self/task` and match each thread's `comm`. The helper, `gpuThreadIds()`, returns the sorted kernel ids of the `gpuThreadSwitch` threads. It waits until there is at least one, and until the `gpuThread` count is no smaller. I key on the switch threads because threads the OpenCL platform spawns from the GPU thread inherit its name. Counting `gpuThread` would overcount, while the switch threads identify each start uniquely. I also considered adding a start counter inside the runtime for the test to read. That would put a test hook in production code, whereas thread names are already observable.

For the first start, I assert that the id list is non-empty. For the restart test, I capture the ids right after `running()` and before the journals are cleared. After the stop and start, I expect `gpuThreadIds()` to equal that list exactly. This catches a second runtime being started and also a replacement of the threads, which a count alone would miss. The stream-thread count check stays as it is. One thing I still need to look at: the helper's wait must end in time when the runtime fails to start, so that the test fails rather than hanging. That depends on how `zeltest::waitFor` bounds its wait.